When the system audio device can't be opened, playback quietly falls back to the null device and nobody learns why. Nothing says whether the ALSA library is missing or the named PCM failed, or what ALSA's own complaint was. I want the reason recorded in the system's words, such as the PCM name plus ALSA's error text, so it can be reported to the user.

Right now OpenSystemWaveOut folds two different failures into one condition. If `alsa.loaded` is false, or if `snd_pcm_open` with SND_PCM_NONBLOCK returns a negative code, it sets `missing` and MMSYSERR_BADDEVICEID and returns. The negative error code is discarded, so nothing upstream can say whether libasound.so.2 failed to load or the PCM was busy, absent or refused. The header is gaining `WaveOutSystemProblem()` and a `nullWhenMissing` switch, so a caller can choose not to fall back to null and can report why the device failed instead. That needs a `reason` string on SystemWaveOutResult.

I split the check in two. If the library isn't loaded, I fill a fixed reason that names libasound.so.2. I can't call `snd_strerror` there, because the library isn't loaded. If the open fails, I keep the error code and build "pcmName: " plus `snd_strerror(error)`. For that, `snd_strerror` has to join the symbol table so it is resolved along with the other pointers. Both paths still set `missing` and BADDEVICEID, so existing callers behave as before. Probably the reason stays empty on success and for format refusals past the open, and that still needs a look. A test should pin down that opening a nonexistent PCM name yields a reason beginning with that name and that the fallback still happens by default.